A few lines in the status component's source and tests run past the project's column limit, or are wrapped in ways the formatter would not produce. They should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In Status::Refresh, the writeToLog call that reports the unreachable site database sits on one line that runs past the limit. The trap call in Status::SyncPipe, with its lambda forwarding to d->notices.receive, has the same problem. Neither needs any change in behaviour. The log text stays word for word the same, the early return when the link is unreachable stays, and the lambda still captures by reference and passes the same four arguments. I only move the long string argument onto its own indented line and put the lambda on a continuation line.

I wrap by hand where the formatter would break rather than restructure anything, for example by pulling the message into a local. That keeps the code the same and keeps the log strings searchable as whole literals. The related test files and ContextMenus get the same pass at the same time, so no test needs to change. The build and the existing tests should simply still pass.